A call that names a text the request does not hold currently fails as an internal server error and gets logged, even though the fault is the client's. It should be rejected as the client's mistake before any call runs. The shipped request schema should accept what the server already handles: texts placed after the calls, a text and a textBase64 sharing one id, and loosely written base64. The test harness must keep working against that schema and against classifier roots given as path prefixes.

The test helper laxRequestSchema loads the shipped RequestSchema.xsd, widens classifier names to xs:string, and then cuts everything from the first "<xs:key " to "</xs:keyref>". That removes both the uniqueness of text ids and the rule that a referenced text must exist. Once the processor checks itself that every call names a present text, the schema probably no longer carries a key/keyref pair but two uniqueness constraints, textIds and textBase64Ids. The old search for "<xs:key " would then find nothing, and the erase would run from npos. So the helper should cut from the start of the textIds unique to the end of the first "</xs:unique>" found after the textBase64Ids one, and nothing else. Searching for the closing tag from the second element's position is what makes the cut cover both constraints and not just the first. The comment should now say that the lax schema only relaxes what the processor checks again or can do without, which is classifier names and unique ids. Existence is no longer relaxed.

The test fixture's settings also change. classifierRootPath used to be the bare folder, and the processor added the separator. Configured roots are prefixes of the classifier files' paths, so the fixture should pass the folder with a trailing "/". A test should pin down that trained files land at server.path(name) under that prefix. It should also check that a missing text gives a bad-request answer before getInformation runs.